The lost-attribute check on a package's new manifest only warns about a fixed set of platform keys. Any other attribute the template author declared in the archive's manifest and did not repeat in the descriptor vanishes without a warning. It should warn for every such attribute. It should stay silent for lines that only packing tools write about themselves and for the descriptor-only archive lines, and it should compare names without regard to letter case.

Today CheckManifest reads the template manifest's main attributes and reports LostAttribute only for keys in kPlatformKeys that the new main section lacks, comparing names exactly with Find. Because the new manifest replaces the archive's own, anything else the author wrote there is dropped without a report. I want to walk every declared attribute instead. The question then becomes which names are harmless to lose. Build-tool lines such as Created-By, Ant-Version and Build-Jdk are written by the packers, and nothing on a handset reads them. The descriptor-only required attributes (those with inManifest false) are always regenerated. I am putting the tool list next to kRequiredAttributes in the Attributes header and adding IsBuildToolAttribute in this file. Manifest names are case-insensitive, so both the lookup and the membership test go through AsciiLower. That needs the text header here, plus algorithm for std::any_of.

Tests should cover these cases:
- A custom template attribute missing from the descriptor gets reported.
- A name that differs only in case does not get reported.
- "created-by" in any case stays silent.
- MIDlet-Jar-Size in the template manifest stays silent.